The editor offers no way to assign a hardware MIDI controller to a parameter. Users want MIDI learn: pick any control that sets a parameter, move a knob on their controller, and from then on see which controls are mapped. Without it, hardware control needs host automation.

The processor is gaining the mapping state as the public member controllerMappings, and it is gaining the live moves and learning through getControllerMoves(). The editor header has no component that exposes either of these. It holds the about button, the about overlay and their look-and-feel. What is missing is a layer over the whole editor. That layer has to list every control that sets a parameter, so one can be chosen for learning, and it has to mark the controls that are already mapped.

I add a ControllerLearnOverlay member and construct it directly from audioProcessor.controllerMappings and audioProcessor.getControllerMoves(). The overlay then reads the shared state and keeps no copy of it. This also means the member depends on audioProcessor being declared earlier in the class, which I should check. The constructor in the .cpp needs to make the overlay visible, and resized() needs to stretch it to the local bounds. Because it covers everything, it must not swallow clicks when it is idle. A test should check that mapped controls show their mark, and that clicks still reach the panels underneath while nothing is being learnt.